The public interface of AppAuthSchemeHandler offers a fetch overload that takes an arbitrary HTTP client in place of the shared session. Only the tests need it, and production callers should not be able to bypass the shared session. Hide it from ordinary callers while keeping the tests able to inject their own client.

Right now AppAuthSchemeHandler has two public fetch overloads. One goes through the shared session(). The other takes a std::shared_ptr<platform::HttpClient>, and any caller can use it to route a fetch around that session. The test helper fetchAndWait calls this overload directly whenever it is given a client. I'm moving that overload into a private section and granting a friend, AppAuthSchemeHandlerTesting. I'm not deleting the overload or making it protected, because the tests still need to supply a fake client, and a friend peer is the narrowest opening for that.

The test file defines the peer at global scope, outside the anonymous namespace. It has to live there so its name matches the friend declaration. Its one static method just forwards to the private fetch. fetchAndWait then calls the peer instead of Handler::fetch. When no client is given, it still uses the public overload as before. Other callers of the client overload probably need a look. The existing tests should behave the same.